The XML scanner keeps enlarging its buffer while one text run or tag has no end yet. A malformed or hostile part can make memory grow without bound. Callers should be able to set a maximum token length, and the scanner should stop with an error they can recognise as "token too long".

Today, when `next()` gets `Step::More`, it resets `p_` to the token start and calls `refill()`. `refill()` keeps the unread rest, `end_ - p_`, and grows `window_` to hold that rest plus `kChunk` when it is too small. A token that never closes therefore doubles the window again and again. When the source runs dry, `refill()` returns false, and `next()` sets `sourceDone_` so the rest is read as the end of the text. I plan to check `rest` against an optional `longestToken_` at the top of `refill()`, before any growth. If it is over the limit, I set `tooLong_` and return false.

The false return is shared with source exhaustion, so `next()` has to tell the two apart. When `tooLong_` is set it must go to `fail()`, not treat the data as the end. The limit only applies to what is already buffered, so a token can pass it by up to one chunk before the check fires. The header comment should say so. Zero keeps today's unlimited behaviour. A test should feed an unterminated long tag and a long text with a small limit, then expect Error and `tooLong()` true. It should also check that tokens under the limit still scan normally.